The drive chooser changes the case of everything it shows. In lower-case mode a CD mounted at /media/al/DVD is listed as "[/media/al/dvd]" and a share NAS.local:/Export as "nas.local:/export". In upper-case mode every path is shown in capitals. Linux paths are case-sensitive, so the list shows paths that may not exist and can make two different mounts look the same. The text-case setting should change only the drive letter. Mount points, labels and network sources should be shown exactly as the system reports them, and switching case should still keep the chosen drive.

Today TDriveComboBox reads and spells every entry itself. It holds the VolumeSource and a shared VolumeTable. It works out the current drive from GetCurrentDirectoryA. When it fills the list, CaseOfLetter runs the whole text after the letter through FileNameToLower or FileNameToUpper, depending on which case the letter is in. That helper is why "/media/al/DVD" comes out as "/media/al/dvd", and why the upper-case test expected "[/HOME]" and "[/TMP]". The folding makes sense for DOS-style names, but not for mount points on a case-sensitive file system.

The obvious small fix would be to drop the FileNameToLower/Upper calls inside the combo and leave everything else where it is. The combo, though, mixes three jobs: reading the volume table, turning volumes into entry text and pictures, and being a widget. VolumeLabelText and NetworkNameText are public only so that tests can reach that middle job. I'd rather move the reading and spelling into a DriveListReader that the combo owns. DriveEntry and TTextCase move with it. The combo then keeps selection, painting and events. The constructor's current-drive logic becomes reader_.CurrentDrive(). The private Upper/Lower helpers are replaced by the shared AsciiToUpper/AsciiToLower. The label and network-name checks (an unreadable letter giving "[]", a non-share giving its label) belong with the reader's tests rather than the combo's. So I take them out of this file, and they probably need a new home there.

Only the letter follows the text case now. In SelectDrive, letters are still compared case-insensitively, and selectedDrive_ still takes textCase_'s case. So picking 'D' while 'd' is selected raises no change. After switching to tcUpperCase, the selected drive reads 'C' and the entry index holds. I fold the old upper-case test into the refresh test. That test already switches to upper case on a fresh table, so it can also pin the full list: "C: [/]", "D: [/home]", "E:", "F: NAS.local:/Export", "G: [/media/al/DVD]", "H: [/tmp]", with the paths untouched. For that to prove anything, the chooser's mount-info fixture probably needs mixed-case sources and mount points. I need to check it in the drive test support and add them if they're missing.

DriveEntry's image currently points into the combo's images_. I want the entry to carry the DriveImage value instead, so the reader doesn't depend on the widget. The test can then collect the kinds into a vector and compare it whole, which gives a readable failure. The item delegate and anything else that read entry.Image as a QImage pointer will need to look it up through combo.Image(). I still need to check those call sites.

The SelectDrive test is a sequence of the same three checks, so I rewrite it as a table of steps: letter, expected change count, selected letter and entry. The cases are: the same letter in either case raising nothing; a new letter raising a change and normalising case; an unlisted 'q' kept as the letter while the entry stays at 0; and 0 clearing both. Streaming the letter into each expectation keeps failures traceable.

The tests should pin down three things. Entry texts keep the source's case in lower-case mode, and the accessible name does too. Upper-case mode changes only the letters and keeps the selection. The picture kinds come out in letter order. The test no longer needs TextVolumeSource directly, since ChooserSource builds the source.